The chat console and `talmo serve` can name the owner differently. The console derives the owner's memory key from the master number with its own digit handling, so the same owner can get two histories. The console should key and name the owner exactly as serving and the bridge do, so one history is shared.

Today `console_number` takes the digits of the master number. It drops a leading "00" only when the trimmed input starts with "00". The engine, meanwhile, gets `config.master_number` exactly as the user wrote it. So the console's key and the engine's name for the owner come from a different reading than the bridge probably uses for the same number, and the console and WhatsApp can end up with separate histories. A shared international-number parser is a better fit than patching the "00" rule: the doctor's master check is moving onto the same parser, so all readings agree.

`console_number` should return the parsed full international digits. When the number does not parse, it should fall back to plain digits, or to "console" if there are none. In `chat`, before `Services::open`, I rewrite `config.master_number` to "+" plus the parsed digits, since that is how the engine names the owner under serve. A number that does not parse is left as written. The header comment also needs updating.

Tests should pin down a few cases: "+1 555…" and "00 1 555…" give the same key, a non-international number yields its plain digits, and an empty number yields "console".